The locked-files test in FileFaultsTest makes files unreadable, then checks their contents at the end. That final check still reads them while they are locked, so it cannot confirm the original bytes survived. The test should restore owner read/write access first, then confirm each file is unchanged.

At the end of lockedFilesAreNeitherOpenedEmptyNorSilentlyReplaced, the test walks the `saved` map and compares `bytesOf(file(it.key()))` with the stored bytes. Earlier it probably strips permissions so the application hits a read or write fault. That fault path is what the boxes_ message checks assert on. Nothing restores access before the final comparison. So `bytesOf` is reading a file the test itself made unreadable. The comparison then either fails or reports something that isn't the real file content, and the check meant to prove the files were neither emptied nor replaced doesn't hold.

I'll restore owner read/write inside the loop, right before each comparison. Doing it per entry keeps every restore next to the read that needs it. I'll wrap `QFile::setPermissions` in QVERIFY so a failed restore shows up as its own failure instead of a confusing byte mismatch. The loop body needs braces now. Restoring permissions also probably helps the temporary directory get cleaned up afterward, though that still needs checking.